Linting a whole world folder from the command line gives almost no feedback while it runs. The tool prints one "checking N zones" step and then nothing until the check is done. On a large world that long wait looks like a hang. The lint run should show how far the folder read and the zone checks have come, counting up part by part as it works, the way the editor's longer tasks now do.

Today `run_lint` reads the world folder with `read_world_folder(inputs[0], folder, messages, true)` and passes no progress. It then calls `progress.step` once with the zone count and runs `check_zones(zones, TextWalk::ByCaller)`. The walk of the files goes on a separate thread next to the check. The reader and the checker now take an optional `WorkProgress*`, and the CLI's `Progress` now implements `advance(done, total, what)`. That `advance` writes "what (done of total)" into the current step and always answers true. So the fix is to pass `&progress` into both the read and `check_zones`. The single `step` call goes away, because the checker reports its own parts. The progress argument sits before `TextWalk` in the new signatures, so every call that names `TextWalk` has to change. That includes the single-file path, which becomes `check_zone(world, nullptr, TextWalk::ByCaller)`.

That path loads with `load_zone_files` and probably finishes quickly, so null progress is fine there. Since `advance` here never asks to stop, the rule that work stopped early returns empty results cannot wrongly empty the lint findings. `advance` takes the same mutex that the quiet-period thread in `Progress::run` uses, so the two threads do not race. A test should pin down that each long piece counts up to one steady total and stops after the report it was told to stop at.